rknn_query compares the raw rknn_query_cmd argument directly. Callers that pass command numbers outside the declared enumerators, or use a differently sized enum, can hit undefined or compiler-dependent behaviour. Commands should be read as plain integers, so known ones dispatch reliably and unknown ones fall through predictably.

Right now rknn_query checks the context and the info pointer, then switches on cmd as an enum value. Inside the input/output attribute case it compares cmd against RKNN_QUERY_INPUT_ATTR again to pick ctx->inputs or ctx->outputs. The cmd value arrives from foreign callers. Those callers may be built against another header, or may pass a value no enumerator covers. The compiler is free to assume an enum holds only its declared range, so both the switch and the later comparison can behave unexpectedly. I want the command normalised to a fixed-width int32_t once, at entry, and every later decision driven by that integer.

I'm converting it through enum_field into a local command. Then I use command both in the switch and in the is_input test, so the two can never disagree. A bare cast at each use would scatter the conversion. I still need to check that enum_field exists and does the conversion I expect. Other entry points that switch on caller-supplied enums probably need the same treatment. A test should call rknn_query with both attribute commands and confirm inputs versus outputs are chosen correctly. It should also pass an out-of-range integer and confirm it reaches the default branch and does not match a case.